A value option given more than once on the command line keeps only its last value today, so a command cannot accept repeated options such as several inputs. Commands need every value in order, while options read singly should still get the last one. Unreadable or unwritable files should also end with a clear message naming the file and the cause, and exit code 1.

Right now Args stores value options in a map from name to a single string. Each time the option appears again, the constructor assigns over the earlier entry, so repeats are lost without any notice. To keep them I change the map to hold a vector per name and have the constructor append, both for the inline form and for the separate-argument form. I keep value() returning the last entry so current callers see no change, and I add values() that returns all entries in order, or an empty vector if the option never appeared. That seems better than rejecting repeats, because some commands actually want them.

I also declare FileError next to UsageError, so file problems produce a message and exit code 1 the same way usage problems do. The top-level handler probably still needs to catch it. Tests should check that value() returns the last of several values, that values() keeps the order when inline and separate forms are mixed, and that an absent option gives an empty vector.